When a tool-call parameter value is streamed piece by piece, whitespace that the value parser does not consume is held back and offered again with the next piece. A long run of whitespace therefore gets rescanned from its start on every call. Inside a string, before a value, or around a delimiter, this makes streaming cost grow roughly with the square of the run length. Whitespace the parser has already examined should not be decoded again on every call. The streamed output must stay exactly the same as when the whole text is filtered in one call.

Right now the four ParamValue steps and send_param_value_chunk call leading_whitespace_length and trailing_whitespace_length on the whole piece. Both functions decode each character through decode_at and text::is_whitespace. The parser leaves trailing whitespace unconsumed, so on the engine's text path the same bytes come back at the front of the next call. They are decoded again each time, which is quadratic in the length of the run. My fix is to pass a count, known_space, through parse_action_step, handle_param_value and each step, so the helpers can start past bytes already known to be whitespace. For the leading scan, the start position is clamped to the text size. For the trailing scan, the backwards walk stops at `known`. If it reaches `known`, the whole text is whitespace, so I return the full length by setting end to 0. I also add an ASCII fast path, so common spaces skip full UTF-8 decoding.

The count is only trustworthy when held bytes really reappear at the front. That holds when the text is the filter's whole buffer. It does not hold for text before a token, the final flush, or a caller's own text. It also fails if a special token or stop string can start with a whitespace byte, since such a token could cut the held whitespace away. Bytes of 0x80 and above count as possible whitespace in that check. In those cases parse_actions drops the count, and the cost falls back to a rescan instead of giving a wrong result. A default of 0 keeps other callers of the helpers unchanged.

The test should stream a call two bytes at a time without splitting UTF-8 characters. It needs long runs of ASCII and ideographic spaces inside a string, before a number, and around array delimiters. The output must match the whole-text result, both with processed on and off, and with and without a stop string that starts with newlines.